How a bound variable's type code decides the type of its value in an expression is not written down or pinned by any test. The rule should be that codes up to LONG (6) give an integer, codes from ULONG (7) to 17 give a real, and codes from STRING (18) on give text. One consequence is that LONG arithmetic wraps while ULONG arithmetic does not. I want this rule checked across a spread of representative type codes, so that a change in how variables are read cannot silently shift it.

Variables are bound by wrapping raw memory with Tsl$Mem2Ufo, which takes a type code, address, size and decimal places, and then binding the result under a name. The existing evaluator tests use LONG (6) almost exclusively, so the mapping from the other type codes to integer, real or text values is probably only exercised indirectly. The boundaries that matter are 6/7 and 17/18. ULONG sits just past the integer range, so its maximum has to survive doubling as a real. The neighbouring LONG at INT32_MIN has to wrap to 0 when added to itself.

I'll write one table-driven test rather than one test per type. Each row holds a type code, the storage behind it, size, places and the expected result of doubling. Numeric rows evaluate "V + V". Text rows evaluate "V & V", since adding text makes no sense. The cases are a BYTE of 200, which reads unsigned and gives 400, a date-like code 4 holding 80000, LONG at its minimum, ULONG at its maximum (4294967295), an SREAL of 0.5 giving 1, a three-byte PDECIMAL with 2 places encoding -123.45, and a CSTRING "ab" in a six-byte buffer. The decimal case also fixes the formatting, -246.9 with no trailing zero, and the string case shows that reading stops at the terminator.

Every pass through the loop rebinds "V" and asserts that unbind returns 0, so rows cannot leak into each other. A failure message naming the row and type makes the culprit obvious. If any row disagrees with the current evaluator, its type handling probably needs a look, rather than the expectation being bent to match.